Today a ReloadConfigBundle reload takes its cancellation from the incoming gRPC call. If the caller gives up or times out, the device reload can stop partway and leave devices out of step with the bundle directory. A reload, once started, should run to completion whatever the caller does.

The Zendor interface declares DeviceReloader as taking a kit::runtime::Context along with the ReloadRequest. ControlChannelService::ReloadConfigBundle passes along the ctx it gets from capability::ServeUnary, which is the call's context. So a cancelled call can cut a reload short and leave the devices half updated. I could keep the parameter and have the service pass runtime::Background(). But then every caller would have to remember that choice, and the signature would keep suggesting that cancelling is a normal thing to do. Dropping the Context from DeviceReloader makes "runs to completion" part of the contract itself. It also lets me drop the context.h include from the header. The implementations probably create whatever context they need internally, and that needs a check.

FakeZendor's override has to lose the parameter too, and the service lambda stops naming ctx. I'll add a comment at the call site explaining why the call's context is not passed. The reload error is still only logged, and the call still returns OK. The pprof comment also needs fixing while I'm nearby: cancelling CPUProfile ends the sleep early, but profiling still stops. For tests, I want to check that a reload requested through the fake is recorded with its bundle id and path. It would also be good to check that a cancelled call still lets the reload finish.